The Settings host's scripted mode can only take one picture: the root list, as it looks at start. We cannot capture a preference page, and a long page cannot be seen past its first screen. There is no way to pick which built-in scene to run, no way to pick a device other than the modern phone, and no text dump of the view hierarchy to diff when a picture looks wrong. We want a built-in scene that opens the QuorvanePrefs page and snapshots it at its top and at its bottom. It should be choosable by name on the command line, with a device option, and scenes should be able to scroll and to write the view trees as text.

Today the scene source holds a single constant, kDefaultSettingsScene, with a JSON script that waits half a second and writes settings.png. The host runs it when --default-scene is given. makeSettingsActions offers tap, open, back, expect-page, appearance, wait and snapshot, but nothing that moves content or reports structure. So any page taller than the screen is only ever seen at its top, and there is no second built-in scene to call for.

I'm replacing the constant with a lookup, builtInSettingsScene(name). It returns the old script for "root", a new "page" script for "page", and nullptr otherwise, so callers can check a name. The page script opens the QuorvanePrefs bundle, snapshots page-top.png, scrolls to fraction 1, then snapshots page-bottom.png. On the host side, --scene NAME rejects unknown names up front. --default-scene becomes shorthand for "root". The mutual-exclusion check counts --script, --scene and --default-scene together. --device maps through DeviceProfile::named and feeds Screen::setMainProfile in place of the hard-coded modern phone. The header comment and the usage text need matching updates.

The scroll action needs to find the right scroll view. A preference page may contain rows with horizontal scrollers, and the navigation stack holds more than the page on top. I walk the top view controller's view breadth first, using a front-popped queue even though the helper's comment says depth first; I should fix that wording. I take the first visible ScrollView whose contentSize height exceeds its bounds height, which picks the page's own column over inner strips. If the top controller's view isn't loaded, or nothing qualifies, the step fails with an error rather than silently doing nothing. Scrolling by fraction maps 0 to the negative top adjusted inset and 1 to content height plus bottom inset minus bounds height, so the bottom snapshot lands where a user's fling would rest. I call setContentOffset without animation so the snapshot after 0.2 s doesn't catch it mid-motion. The fraction parameter is required and bounded to 0 through 1 by the schema.

I also want a describe action. It validates at load time that "file" is a plain .txt name via scene::isDescriptionFileName, and the declared length bounds are 5 to 128. At run time it lays out every window and hands off to scene::writeWindowDescription in the output directory. Laying out first matters, since a tree dumped before layout would disagree with the picture taken at the same moment. Those helpers live in a new ViewTreeDescription header that still needs writing and checking.

One edge case is a page exactly as tall as its scroller, where the strict greater-than deliberately skips it. The scroll then errors, which is right for a scene that expects content to move. Hidden scrollers are skipped too. Note the range formula assumes the content exceeds the frame, which the search guarantees.

Tests should pin down a few things. The lookup should return non-null for root and page and nullptr for anything else. The options parser should reject combining any two of the three scene options and should map --default-scene to root. Scroll with fraction 0 and 1 should land at the inset-adjusted top and bottom offsets on a tall view. Scroll should fail with its message on a short page. Describe should reject names without .txt or with path separators.